Today the document output refuses only an empty path or an existing folder. If the output names a FIFO, a device node, or a symlink to one, the export goes ahead and the document ends up in place of that special file. The output should only ever replace a regular file or take a new name. Anything else should be refused, and the special file should be left exactly as it was. This check must also hold at the moment the finished document would replace the name, not only when the export begins.

In `Kit::BeginDocument` the path is refused when it is empty, when `NameOf` gives an empty name, or when `::stat` succeeds and reports `S_ISDIR`. Any other existing node passes. The document is then written to a `quorvix::FileReplacement` beside the path, and `EndDocument` calls `Commit`, which puts it in place of the name. A FIFO or character device therefore passes begin and is replaced at end. I'll turn the directory test into a small helper, `NamesOtherThanAFile`, that calls `::stat` and refuses anything that is not `S_ISREG`. Using `stat` rather than opening the path matters, because opening a FIFO would block waiting for a reader. `stat` also follows links, so a link to a FIFO is refused, while a name that does not exist, or that `stat` cannot resolve, still counts as a new name. A folder now gets the message "not a regular file" instead of "not a file name".

I'll run the same check in `EndDocument` just before `Commit`. The name could change between begin and end, and the new comment says the output replaces only a name that still holds a file or nothing. On failure it calls `DiscardOutput` and throws `kErrWriteOutput`, the same way the existing commit error does.

The export test should make a FIFO, a symlink to it, and a device node where `mknod` is allowed. For each one, `ChangeVersion` should give 0, `lstat` should show the node type unchanged, and no ".replacing" file should be left behind. The hostile-input rows that use a FIFO as the picture also move to untouched output, which needs `InsertImage` to stop writing when its picture cannot be read.